Every time a mock paper is submitted, its scores replace the rows of TBL_KNOWLEDGE_SCORE, so only the last paper's result survives. The study report needs the whole record: every submitted paper, when it was submitted, how many minutes the candidate took, which title level was chosen, and the totals per section and for the paper. Each submission should add to this record in the same all-or-nothing way as the rest of scoring. A paper with no questions should not be kept. Banks from publishers, which lack this record, should gain it when opened.

Today scorePaper opens a Transaction. Inside it, it clears and rewrites TBL_KNOWLEDGE_SCORE section by section, enters the wrong answers in the error book, runs the optional alsoInTransaction callback last, and commits. Nothing about earlier papers survives. The function also knows neither when the paper was submitted nor how long the candidate took. Those facts belong to the caller, so scorePaper needs them passed in. I'll give it a small PaperStamp value holding the submission time in milliseconds since 1970 and the minutes used. A zero time falls back to QDateTime::currentMSecsSinceEpoch(). The stamp defaults to empty and sits before alsoInTransaction. Callers that pass the callback therefore have to be updated, and those call sites still need a look.

The history write goes inside the same transaction, right after the scores are built and before alsoInTransaction. A failed submission should then leave no partial paper behind, just as it leaves the last result untouched. I'll put it in a separate recordPaperHistory function and wrap its inserts in a Savepoint. That keeps the paper row and its section rows as one unit if the function is ever called on its own. It inserts one paper row, summing problems, right answers, score total and score over the sections. It then uses lastInsertRowId and one prepared statement, reset for each section, to insert the section rows. An empty score list returns early, which covers the "no questions" case. Keeping this separate from TBL_KNOWLEDGE_SCORE, and not adding a column there, leaves that table's meaning as the last result.

The tables come from a schema that openBank and createBank create through ensureOwnTables. A publisher's bank opened read-write gains them when it is opened. A bank on a medium that cannot be written still opens for reading, and the warning is reworded to cover all our own tables.

The tests should pin several things. Two submissions in a row must give two paper rows whose stored time, title level, caption, minutes and totals match, with per-section rows. An empty third paper must add nothing. After a failed submission, the history must still hold exactly the earlier paper and its two sections. And a bank with the history tables dropped must get them back on reopening.